The benchmark pair runner cannot time a program that moves a file as part of its work. After the first run of such a job, the file sits where the program left it. Every later run then starts from a different state, so the samples for A and B are not comparable.

A job file needs a way to say that a moved file is put back before each run. The restore must happen outside the timed part, and it must not fail when there is nothing to put back.

Today a JOB file knows four settings: "arg", "env", "in" and "out". `LoadJob` splits each line at the first space into a keyword and a value, and `RunOnce` builds the pipe and feed for standard input and then runs and times the program. Nothing resets the disk between runs. I want a fifth setting, "rename FROM TO", parsed like the others. The value holds two paths, so I split it at its first space and only accept the line when such a space exists. A path containing a space therefore works only for TO, which is acceptable for benchmark fixtures.

I store both paths in `Job` and call rename at the very start of `RunOnce`, before the pipe is made and before the clock is read, so the restore stays untimed. When FROM is missing, rename fails with ENOENT. That is the normal case on the first run, or when the program did not move the file, so I ignore it. Any other error goes through `Fail` with FROM as the message, because a failed restore would make the samples meaningless.

A rename is better than copying a file back. It is cheap and atomic, and it simply undoes what the program did. The header comment needs the new keyword described.

A test should pin down three things. A job whose program moves X to Y gives identical starting state on every run. A missing FROM is tolerated. A "rename" line without a second path is ignored.